Starting the shared-file lookup fill on a large share is slow and memory-heavy. The pending folder list keeps one heap string per folder, so a share with a hundred thousand folders makes that many small allocations. Sorting the folders by path also takes up most of a pass of the event loop. The fill should start quickly and cheaply however large the share is, and lookups should still give the same answers.

Right now StartLookupFill walks sharedFileFolder through GetItemsInValueOrder and pushes each folder's path bytes into lookupPending. That is a vector of std::string, so every folder costs a separate allocation, and the value-order walk sorts every folder by path before the first slice can run. I want to pack all the paths into one buffer plus a vector of end offsets, and reserve the ends from the type's ItemCount. Indexing the pack gives a string_view. I'll also walk the folders with GetItems in the store's order. The path order only made the first filled folders independent of memory layout, and correctness doesn't depend on it: EnterPendingFolders already scans the whole remaining range on a lookup.

LookupForm(bytes), HasLookupForm and AsciiForm need to take string_view. The non-ASCII fallback has to build a std::string before ToQString, and the HasItem calls need Value built from std::string. Index 0 is an edge case because it starts at offset 0. Resetting with `= {}` empties the buffer. The fill test assumed that folder index matched fill order, so it should read the store's order itself, key the expected files by path, and check that mid fill the first folder in that order is entered and the last is not, for each kind of change.